When a text field is tapped, it opens the handset keypad with a keypad kind, a set of allowed input modes and a starting mode. All three are worked out inside the tap handling and passed straight to the platform, so nothing else can read them. Tests or other callers cannot check which keypad a field would ask for without actually opening it. I want a field to be able to report the keypad kind, the allowed mode flags and the initial mode flag it would use. Opening the keypad must behave exactly as it does today.

Today `openKeypad` does everything in one body. It reads `getInputRestriction()`. If the mask is `RESTRICT_ALL` it uses `kAllModesFlags`. Otherwise it ORs in `kModes[m].keypadFlag` for each mode bit set below `MODE_COUNT`. It picks `KEYPAD_NUMBER` when the mask equals `RESTRICT_DIGITS` and `KEYPAD_TEXT` otherwise, and a password flag overrides that with `KEYPAD_DEVICE_PASSWORD` or `KEYPAD_PASSWORD`. It maps `m_trecord->mode` to its keypad flag and falls back to `kModes[0]` when the mode is out of range. Only after that does it copy the text into `keypadBuffer`, set the keypad owner and call `JEPPL_showOemKeypad`. Because these values live only in locals, nothing can read them without also opening the platform keypad.

I will split the three computations into const getters on `TTextField`: `getKeypadKind`, `getKeypadAllowedModes` and `getKeypadInitialMode`. `openKeypad` will call them inline. I considered caching the values in the record or passing out-parameters, but pure getters keep a single source of truth and cannot go stale when the restriction or mode changes. In the kind getter I check the password flag first and return early. That matches the old behaviour, where the password assignment came last and overrode the number/text choice. The allowed-modes getter returns `kAllModesFlags` early for `RESTRICT_ALL`. The rest of `openKeypad` stays as it is: buffer allocation, null handling, owner setup and freeing afterwards. The header needs the three declarations, with a comment describing the kinds.

Tests should cover these cases:
- A password field reports a password kind even when restricted to digits, and a device-password field reports the device kind.
- A digits-only field reports the number kind, and any other mask reports text.
- `RESTRICT_ALL` yields `kAllModesFlags`, and a partial mask yields exactly the OR of the matching mode flags.
- An out-of-range or negative `mode` falls back to the first mode's flag.

The casts to int at the call site keep the platform arguments identical, so the values passed to `JEPPL_showOemKeypad` should be unchanged.